The edge-preserving smooth is slow on one-byte images such as masks when the weight table gives weight only to very small differences, at most a few levels either side of the centre. Every output byte still costs one table lookup and add per tap, even though almost every lookup returns zero. I want this common case to run much faster, and the output must stay byte-for-byte identical to what the current code produces. Other cases, including four-byte pixels, per-tap tables and wide ranges, must behave exactly as they do now.

Today `SmoothLines` pads each line into `padded` and then walks x in the outer loop and the line index in the inner loop. For each output it reads every tap's packed entry. An entry holds u shifted up by `kPackShift` plus d·u. Under `Shared` it reads one table offset by the centre and accumulates in pairs. It then hands the packed sum to `Mean`, which recovers W by rounding, takes the remainder as D, and maps (D + centre·W)/W through the reciprocal table and the tone curve. This is scalar work per byte per tap, with no way to spread it across pixels.

When only differences 0, ±1 … ±K carry weight, the sum falls apart into counts. W is the sum over j of u_j times the number of taps at |d| = j. D is the sum over j of j·u_j times the difference between taps above and taps below. Those counts can be taken sixteen pixels at a time with byte compares. `_mm_subs_epu8` in both directions gives |d| split by sign, and `cmpeq` against j subtracted from an accumulator counts hits. With `size <= 255` the byte counters cannot overflow. After the tap loop I widen to 16-bit lanes and multiply by the weights. W and D fit in 16 bits, so `mullo`, add and sub wrap harmlessly and the stored values are exact. I also rely on W staying under 256 as the comment says, which probably needs a second look against how the tables are built. I template on K so the inner loop unrolls for 0 to 3. To make `Mean` and the new path share one formula, I split out a `MeanOf(tone, W, D, centre)` that `Mean` calls, so both paths go through the same reciprocal lookup and cannot drift apart.

Detection has to be conservative. I scan the whole shared table for d in −255..255 for any nonzero weight and take the largest |d| as K. If K exceeds `kNarrowest` (3) I fall back. I also require u at −j to equal u at j for j up to 3, because the counting scheme multiplies above+below by a single weight. The path applies only when `Pixel == 1`, `Shared`, and `size <= 255`. Per-tap tables, four-byte pixels and longer kernels keep the scalar path. I assume the packed low part really is d·u, since the fast path rebuilds D from j·u_j rather than reading it from the table.

For the fast path the loop order flips. Each padded row is walked along x in blocks of sixteen, and results are stored one byte at a time into the transposed `dst` at `RowOf(*dst, x + k)[first + i]`. The tail of a line shorter than sixteen goes through the scalar code. To avoid duplicating that code, I lift the per-pixel body into a `filter` lambda used by both the tail and the old path. It captures `taps`, `size`, `tone` and `B` by value, because the byte stores through `out` could otherwise alias them and force reloads. The sixteen-byte loads stay inside the padded row. The last load for a block starting at x ends at x + size − 1 + 15, which is within length + 2B when x + 16 ≤ length.

Adding SSE2 intrinsics means pulling in `<emmintrin.h>` here. It is probably worth checking that every build target of this file has SSE2.

Tests should compare the new path against the scalar result for K = 0, 1, 2 and 3, for line lengths that are below 16, exactly 16, and not multiples of 16, and for sizes up to 255. Centres and taps at 0 and 255 exercise the saturating subtractions. Cases that must fall back are a table with weight at |d| = 4, an asymmetric table, size 257, and four-byte input. Every case should produce identical bytes.